Two JACK integration test fixtures, the metering one and the ASIO device one, each build the same fake ASIO registry file by hand. Each repeats the driver's CLSID, the "Kerrion JACK Bridge" key, the "JACK" description and the InprocServer32 path in a long string concatenation. If the registration ever changes, one copy can drift from the other without anyone noticing. I want both fixtures to get that registry text from one shared place, and I want each test to keep behaving as it does now.

Right now each file defines a file-local kJackId and each SetUp concatenates a "Windows Registry Editor Version 5.00" document. It has an HKLM ASIO key carrying the CLSID and Description, plus an HKCR CLSID InprocServer32 default value that points at KERRION_JACK_DRIVER. It writes that to asio.reg in the temp dir and points KERRION_ASIO_REGISTRY at it. The two copies are character-for-character the same. That duplication is the whole problem.

I'll add a small header beside JackServer.h and JackTestClient.h under drivers/jack that provides a JackBridgeRegistry function. It takes the driver path and returns the registry text. Both fixtures then pass its result straight to WriteFileBytes, and the local kJackId goes away. Taking the path as a parameter, instead of reading the macro inside the helper, keeps the helper independent of how each test target defines KERRION_JACK_DRIVER. The output must match the current string exactly, including the newlines and escaped backslashes, so the registry parser sees no difference. The helper's file is new and still has to be created. The build probably needs a look so that both test targets can include it. The existing tests already cover this, because they only pass if the device loads the plug-in through that registry. The device fixture's comment about listing the generator first deserves a check too, since this file only registers the JACK bridge.